A NACK_FRAG that reaches the writer after the reader has already acknowledged a change, because it was sent earlier or got delayed, currently puts that change back under fragment repair. A writer that keeps acknowledged changes then waits for them again. Stale fragment requests should leave acknowledged changes acknowledged.

Today ReaderProxy::setChangeUnderway looks up the entry for the sequence number in m_ChangesForReader. It returns false only when no entry exists. Otherwise it sets the status to UNDERWAY, whatever the status was before. So once acked_changes_set has marked an entry ACKNOWLEDGED, a late NACK_FRAG for it turns it back to UNDERWAY. The reader has already confirmed it holds that change. For a writer that keeps acknowledged entries around, this means waiting on something that is already done.

The fix is small. I'll treat an ACKNOWLEDGED entry the same as a missing one: return false and leave it untouched. I prefer this to having callers check isAcked first, because the lookup and the update then happen together under m_Mutex, with no window between them. The header comment on setChangeUnderway has to mention the new false case.

The test matches history 1 to 3 and acknowledges everything before 3, which leaves 1 and 2 acknowledged. It then checks three things:
- the request for 2 returns false,
- 2 is still acked,
- 3, which is not covered, still becomes UNDERWAY.

This shows the guard only blocks acknowledged entries.